Components never take the keyboard focus. hasFocus always answers false and setFocus does nothing, so every key press goes straight to the window's key listeners. Users cannot press Space or Return on a button or Tab between controls. Clicking or tabbing to a focusable control should focus it, and keys should reach it first.

Right now Component answers hasFocus with a constant false and setFocus is an empty body. Window::onPlatformEvent fires kWindowKey for every key press. There is nowhere to keep the focus and no way for a component to see a key. I want the focus to live on the window, so Component gets hasFocus and setFocus definitions out of line that ask the host. setFocus runs on the UI thread and only acts when the component is created and isFocusable. I am not making every component focusable. A virtual isFocusable that defaults to false lets Button opt in, and the disabled button and the resizer grip can say no. A handleKey virtual lets the focused component, and then its parents, take a key before the window's listeners get it. Tab and Shift+Tab, including the LeftTab keysym, are taken first, unless Control, Alt or Super is held.

Edge cases are these. A component leaving the window in destroyPlatform must drop the focus. Hidden branches are skipped when collecting Tab stops, and the order wraps both ways. A click on something unfocusable leaves the focus where it is. I am also adding a captureLost hook so a press in progress can end when the capture is taken away. The test should check that keys fall to the window when nothing is focused, the Tab order and wrapping, that Space and Return click the focused button, that the focus cue is drawn after keyboard moves, and that removing the focused button clears the focus.